On the Merge form, when the window is made very narrow, the next-step text wraps onto more lines than the design allows for. Today the note panel stops growing just above the lists, so the text gets clipped. The whole next-step text should always be readable at every window size. The Merge list may move down to make room, but it should keep its bottom edge. At normal widths it should stay where the design puts it.

Right now FormResize places merge_list_ at Merge_Rect.top() with the full list_height, and then calls Fit_Next_Step. When the label needs more height than the design gives it, Fit_Next_Step shrinks the margins to one pixel. It then caps label_height at the space between Note_Rect.top() and Merge_Rect.top(). At small sizes like 453×291 that cap cuts the text off. Show_Status calls only Fit_Next_Step, so a new text can also overflow without the list ever being moved. My plan is to let the label take whatever height it needs. After that, FormResize places the Merge list at the larger of Merge_Rect.top() and the note panel's bottom plus a small gap, and shortens the list by the same amount so its bottom stays at 66 + list_height - 1. Show_Status then calls FormResize, so a text change also moves the list. I prefer this over shrinking the font or letting the label overlap the list, because the list can give up a little height without harm.

In the tests, TheNextStepTextIsShownWholeAtEverySize gains a 453×291 size. ArrangesItselfForEverySize stops expecting an exact Merge rect. Instead it checks that the list's left edge, width and bottom are unchanged, and that its top is below Note_panel. At client widths of 640 or more, the top must still be exactly 66.